Two report forms each carry their own private copy of the code that places a caption label or a horizontal rule on a report band. The copies have already drifted: one takes alignment before font and always turns auto-size off, the other takes font before alignment and lets auto-size be chosen. Every new report form adds another copy, and a fix to one never reaches the others. I want both forms to use one shared way of adding labels and rules, with the printed output of each report unchanged.

Today the payment chart defines makeLabel and makeLine in its anonymous namespace. makeLabel creates a TQRLabel and sets auto-size, the font (if one is given), alignment and caption, in that order. It sets the bounds last, so a right-aligned auto-sized label keeps its right edge where the bounds put it. Its parameter order is band, caption, geometry, then font, alignment and autoSize, and autoSize defaults to true. makeLine creates a TQRShape with qrsHorLine and bounds of the given left, top and width, with a height of 4. The schedule report has its own MakeLabel and MakeRule. The rule helper does the same work. The label helper differs: alignment comes before font, and auto-size is always false.

These are the same idea written twice, with argument orders that fight each other. That makes it easy to pass a font where an alignment was meant when moving code between forms. I am moving both helpers into a shared QRFormParts unit as AddLabel and AddHorizontalLine, and each form pulls them in with using-declarations. The band helpers stay local. Their signatures differ between the forms (one takes a top, the other does not), and unifying them is a separate question.

I am basing the shared label signature on the payment chart's version, not the schedule report's. It is the more general one because it exposes autoSize. It also already encodes the ordering subtlety that matters: bounds are applied after auto-size, font and caption. Taking the schedule report's order would mean adding an autoSize parameter anyway and reordering many more payment chart call sites. AddLabel needs to keep the same internal ordering and the same default of true for autoSize. Many payment chart calls omit that argument, including the year numbers, the bold column captions, the footer title and the right-aligned value labels, and they must keep auto-sizing.

On the schedule report side, every call has to change shape. The font argument moves ahead of the alignment argument, nullptr fills the font slot where none was given, and false is passed explicitly for autoSize to keep its old fixed-size behaviour. The easy mistake is dropping that trailing false and silently turning on auto-size, which would shrink or grow the columns. I will check each converted call for it. The rule calls are a straight rename because the geometry and the 4-pixel height carry over. The two long NOTE labels in the payment chart chain SetFontColor off the returned pointer, so AddLabel must still return the TQRLabel pointer.

After the move, the payment chart may no longer need its own include of QRShape. The schedule report may not need it either, unless TQRShape or TQRSysData is used elsewhere in the file. That still needs a look before trimming includes. Any other report form with a similar private helper is a candidate for the same conversion. I will leave such forms alone for now unless they clash on the new names.

A test should pin down what the helpers promise. A label built with taRightJustify and auto-size keeps its right edge at left plus width after the caption is set. A label built with autoSize false keeps exactly the given width and height. The font is applied only when one is passed. AddHorizontalLine produces a qrsHorLine shape 4 high at the given position and width. A layout check on the schedule report's column header labels, confirming their sizes are unchanged, would catch a dropped false.